Today `harmonyfox-cli probe` exits 0 even when no plug-in can open a given FILE. Such a file prints a line with plugin null and nothing else happens, so a script cannot tell from the exit status that a file went undecoded. The run should fail in that case with its own exit code. The line should still be printed, stderr should say why, and the help footer should document the new status and how it ranks against the existing ones.

Right now RunProbe keeps a single status. It sets kExitFailure only when FileProblem reports a missing, folder, non-regular or unreadable path. Probe computes whether decoders.OpenFile succeeded, but it keeps that as a local, so the caller never learns that a file opened in no plug-in. That is why a text file, or the odd-named "x" file in OddPathsAreEscaped, comes back as exit 0. I want Probe to report that fact to the caller through an out parameter, opened, alongside the JSON line it already returns. I'm not encoding it in the line because the line's format shouldn't change. The loop will then track two flags, unreadable and undecoded. At the end, 1 takes precedence over 3, since an unreadable path is the harder failure and already has its documented code. A file that no plug-in takes still gets its line written, plus a stderr message "no plug-in opens the file".

Tests need updating. DescribesATaggedFileAndRefusesAText should now expect 3 for the run that includes the text file. It should also confirm that the mp3 and short wav alone still give 0, so the undecoded code can't turn up as a false positive. OddPathsAreEscaped now expects 3 but still one line. The UsageAndExitCodes comment should say that 1 beats the 3 of the text file. The kFooter text also has to describe exit 3 and the precedence.